The state-point, fugacity and energy code handles solver roots and units differently from the rest of the program. A state point found from pressure uses its own root test, separate from the one the calculation windows use, so the two can disagree on whether a volume counts. Fugacity reports a value where the routine returns 0 to mean it has none. The per-mole and per-kilogram conversion is written out by hand in several places. All of these should follow one shared rule.

Right now StatePointFrom checks the volume from Haar_Volume with the local IsRoot(Unknown::Volume, …). IsRoot accepts a result if the equation of state gives back the pressure to 1e-6 relative, or if p − P changes sign within 1e-9 relative. The windows and the command-line tool should share one rule, so I am deleting IsRoot and its tolerances. The callers will use the numerical core's Globals::Haar_IsVolumeRoot(T, P, V) instead. Its argument order differs from IsRoot's, so I need to swap the entry and V at this call. MolarVolumeAt and TemperatureAt are moving over too. The tests lose their direct IsRoot checks and gain a flat-residual case at 6000 K and 1 kPa. That case should end in ChangeFirstApproach with V of 0.

In FugacityAt, Haar_Fugacity returns 0 where it has no finite value. The present check only rejects non-finite f or a non-finite coefficient, so a 0 passes through as Ok with a zero fugacity. I am adding f == 0.0 to the NoResult condition. Fugacity is only meaningful when positive, so a real zero cannot occur. The header comment is being widened to say the same for heat capacities and similar quantities. Whether those routines get the same guard still needs a look.

ThermodynamicFunctionAt and HeatCapacityAt each divide by MolarMass when the unit is PerKilogram. I am replacing that with ConvertEnergy from PerMole to the requested unit. For PerMole it returns the value unchanged and for PerKilogram it divides by MolarMass, so the results stay the same. HeatCapacityAt still converts only when the status is Ok.